The scratch-directory helper that the model-file tests use to write temporary input files should live in the shared test support area, so every test suite can include it from one place. Its write call should also stop handing back the loader's slot form directly. Other tests need a written file without that coupling, and readers should be able to see at each call site when a file is being used as a model-file slot. The term-model tests must keep passing unchanged, including the exact fault messages that name the scratch file.

Today these term-model tests include "scratch_dir.hpp" with a bare relative path and pass the return value of ScratchDir::write straight into load or fault, the local wrappers that open a model file slot. So write both creates the file and returns the string the loader treats as a slot. The fault expectations build their messages from dir.name("VPRF.CF6"), so they rely on the loader reporting a name that matches whatever the helper derives for that file. The same pattern probably repeats in the latitude-map, tensor-model and index-table suites, which use the helper the same way.

I am moving the helper into a support subdirectory and splitting its job in two. write becomes a plain "put this content in the directory" call, probably returning something path-like, and a static ScratchDir::slot turns that result into the form the loaders expect. I could instead keep write returning a slot and add a separate method for plain files, or add a writeSlot variant. But wrapping the call in ScratchDir::slot at each loader call site shows where a file is used as a model slot, and it keeps write free of loader concerns for other suites. Because slot is static and takes only write's result, it cannot depend on any other state in the ScratchDir instance. That should stay true.

Every call site in this file changes the same way: the two fault calls, the single-record loads, the out-of-sequence loop, the status cases and the slash-truncated record. Some lines become too long after the wrapping. In HeaderAndTermsLoad I hoist the concatenated header and term lines into a local text string before loading, as the latitude-map suite does for its grid, instead of nesting a multi-line literal inside two calls. The slash test and the "End of file" check on the truncated header only need rewrapping. The include path changes to "support/scratch_dir.hpp". Whether the build's include directories already cover that location, and whether any other suite still includes the old path, needs a look.

Some edge cases need care. The fault message comparison concatenates "Model file '" with dir.name("VPRF.CF6"), so ScratchDir::slot must produce a slot that the loader resolves back to the same name that dir.name returns. Otherwise every fault case fails on the quoted file name rather than on the fault text. The file named "short", written from the first 60 characters of header(10), and files with names other than VPRF.CF6 must go through slot the same way. The same applies to the empty file "c" in the latitude suite. Each loop iteration creates its own ScratchDir, and that stays.

No assertion changes. The expected status of 21 - 22, the empty console, the per-term indices and coefficients, the status-equals-largest-index-sum-minus-limit cases and the fault strings should all hold exactly as before. That is what pins the refactor down: the loaders see identical input through the new helper. If the slot conversion went wrong, the dir.name-based fault comparisons and the "End of file" substring checks are the tests most likely to catch it.